Every request sent at most once (the POSTs that must never be resent) currently gets a new libcurl handle of its own, which is created, configured and freed for that single request. Setting up and tearing down that handle costs more than the request's own work, so a client that sends many such posts pays for it on each one. I want these requests to keep their guarantee: each goes on a connection that no earlier request used and no later one reuses. But they should stop paying for a fresh handle every time, and the CA file setting should still reach them.

Right now `Agent::send` handles `request.at_most_once` by calling `make_handle()` into a `unique_ptr` with `EasyDeleter`. The request then runs on that private handle and the handle is cleaned up when `send` returns. The guarantee comes from the handle being new: its connection was never used before, so a lost answer is never met by resending the request on a reused connection. The cost is that each call runs `make_handle()` in full, with all its option setup, and then a `curl_easy_cleanup`.

My plan is to keep one extra handle, `once_`, beside `easy_`. It is made lazily on first use by a small `once_handle()`. Because the handle now survives from one request to the next, being new no longer gives the guarantee. Instead I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on it, so every transfer opens its own connection and closes it afterwards. I prefer this to giving the pooled `easy_` per-request fresh-connect options. Those would have to be set and then reset around each send, which risks leaking the options onto ordinary requests. A dedicated handle keeps the behaviour fixed. It still shares TLS sessions through `share_`, as `make_handle` presumably arranges, so the header comment on `share_` should say both handles now share them.

Several things follow from this. The destructor must clean up `once_`. `set_ca_file` must apply `CURLOPT_CAINFO` to both handles when they exist, and a handle made later presumably picks up `ca_file_` inside `make_handle`. In `send`, the local becomes a raw `CURL*`, which removes the need for `EasyDeleter`. The retry loop still uses `once` when it is set and otherwise falls back to the pooled path. The error path, when the handle cannot be made, keeps the same message. The benchmark's bare-curl comparison should also be able to open a new connection per request, so that the two measure the same thing.

Tests should pin down two things. The existing resend test must still hold. A new test should send several at-most-once posts on one client and check that each opens a new server connection. It should also check that the process's open socket count does not grow, which shows that the forbid-reuse handle really closes each connection.